When the air concentration calculation cannot write its request file into the downwind predictor's folder, the message the user gets should say why. The two cases that matter are a full disk and a folder the user may not write to. Each should be named plainly along with what to do about it, for example freeing space, or picking another folder or asking for write permission. The predictor must not start in either case. Without a stated cause, users cannot tell a full disk from a permission problem. This needs a test that pins down the exact wording.

The air concentration form writes a request, chimra.in, into the predictor's folder and then starts the predictor. The existing tests cover a failed start, which keeps the stored values, and a short answer. Nothing yet pins down what the user sees when the request itself cannot be written. I want the error box to read "The file <request> could not be written (<cause>), so the downwind predictor was not started." The request path is native, and the cause names the folder part of that path. This matches what the AsTreat, disposal and PDM report paths now say, so the wording of a cause should probably come from one shared place rather than being built per form. I still need to check that the air concentration write goes through that shared place.

For the test I reuse the same helpers as the sibling tests: FullDisk and BindMount from the mounts support header, and ReadOnlyFile. For the full-disk case I copy the installed predictor folder onto the small disk and bind-mount it over predictorFolder. That way the path the form uses does not change, so the expected text still names the same folder. I then fill the disk, click CalcAirConc, and free the disk again. The read-only case comes next, under its own trace. Both cases use one lambda. It clears earlier boxes and expects exactly one box with caption "Error". It also checks that seen.in does not appear, which shows the predictor never ran. InstallPredictor is given a dummy answer so that a run would leave that mark.

On edge cases: where no disk can be mounted, or the folder cannot be made read-only (for example when running as root), the test skips rather than fails. The full-disk block is scoped so the mount is gone before the read-only part runs. I use an exact string comparison rather than a find so that the cause text and its advice are both fixed. The new includes are filesystem, paths and the two support headers.